When the database cannot be opened, the user today gets one vague message for very different causes. These are an empty file, a truncated or damaged file, a plain unencrypted SQLite file, a wrong password, and a second running copy of the program. Each cause should get its own clear explanation and a sensible next step, such as restoring from a backup, so the user knows what to do.

Right now DbErrorKind folds several failures into NotADatabase: wrong password, a foreign file, and a damaged first page. The existing test confirms that an ordinary unencrypted SQLite file and a zero-byte file both come back as NotADatabase. Locked also covers any other program holding the file. The result is one message about a bad password or a wrong or maybe damaged file, which gives the user nothing to act on. I am adding EmptyFile, Damaged, Unencrypted and InUse. I am narrowing NotADatabase to wrong password or a foreign file, because those two really are indistinguishable: both are unreadable bytes. Locked now means a short-lived hold, such as a write or backup in progress, while InUse means another running instance of this system has the database open. These need separate kinds rather than extra detail attached to NotADatabase, because userMessage switches on the kind and each kind needs its own Chinese text. Damaged and EmptyFile messages should point to the admin tool's restore, and EmptyFile should also mention init.

Other pieces have to follow. The opening code has to detect each of these cases, and the process-wide connection needs to hold a lock on the file so that a second program gets InUse. userMessage needs a case for every new kind. The existing test's expectations change to Unencrypted and EmptyFile. A new test should feed the program and the admin tool a missing file, an empty file, files cut at several points, random bytes, an unencrypted file, a wrong password and a folder. For each, it should check the specific message, a non-zero exit, no crash, and that the file is left byte for byte unchanged. It should also check that a second program on a database already in use is refused without disturbing the first program's work.